Two accessibility adapters for item-view rows, one for a list and one for a tree-based view, each carry their own copy of the same logic. Both read a row's name and description from the model's accessible roles and compute the row's on-screen rectangle. The copies should be consolidated so they cannot drift apart, with behaviour for assistive technology unchanged.

Today each `Row` struct implements `text()` by switching on `QAccessible::Name` and `Description`. It reads `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole` from its index and returns an empty string otherwise. Each also implements `rect()` by mapping the view's `visualRect` of the index through the viewport to global coordinates. The only real difference is which view they use: the list widget directly, or `list->view()` for the tree. The tree version also dereferences `list` without a null check when computing the rect.

The shared header already holds the `ItemAccessible` template, so I'll put two free inline helpers there. One takes a `QModelIndex` and the text kind. The other takes a `const QAbstractItemView*` and the index, rather than being a member of the template, since `Item` stays a duck-typed type and only these two rows share this logic. The rect helper returns an empty rect for a null view or an invalid row. That lets the tree caller pass `list ? list->view() : nullptr`, matching its `owner()`. The header then needs `QAbstractItemView` and `QModelIndex` includes. A test should check that name, description and other kinds match the model roles, and that invalid rows and a missing view give an empty rect.